Undo and Redo in the form designer bring the wrong components back into the selection. After I undo a change, the designer reselects whatever happened to be selected when I pressed Undo, not what was selected when the change was made. So undoing a Delete leaves the restored component unselected, and undoing a Move after clicking elsewhere selects the wrong thing. Each undo step should put back the selection that belonged to it. Also, the module's root component should be known to belong to its document whenever that root exists, including after undo and redo.

Today `Undo` and `Redo` hand only the module text to `TUndoHistory`, and `Restore` builds its list of names to reselect from `selection_` at the moment of restoring. That is the selection after the change, or whatever the user has clicked since. A `TUndoStep` carries only a `Label` and a `Text`, so nothing else is recorded and nothing better is available. The header comment says "components selected before are selected again by name", which sounds right, but the "before" it means is just before the undo, not before the change. Undoing a delete is the clearest failure: once the component is deleted the selection is probably empty, so nothing is reselected.

The fix is to keep the selection inside the step itself. I'll give `TUndoStep` a `Selected` vector of names and have `Record`, `Undo` and `Redo` take and store whole steps instead of a label and a text. When stepping, the history copies the step's label onto the `current` state it pushes the other way, so callers can pass an empty label. Names are the only workable key, because `Restore` rebuilds the root from text and every component pointer becomes stale. I'll pull the loop that collects names into a `SelectedNames()` helper, since several places need it.

When to capture the selection matters. Inside `Change`, the outermost call records the names before any work runs, in a new `actionSelection_` member, and hands them to `RecordChange` when the action turns out to have modified something. Nested calls leave that alone. For a `Modified()` outside any action, the only selection I can capture is the one present when the notification arrives, so that step stores the selection as it is then. Undo passes the current text and current selection as the redo state. So a later Redo restores the selection that was active when Undo was pressed, and the step coming back supplies what `Restore` should select. `Restore` then takes the names as a parameter instead of reading `selection_`.

On the designer side, the class already derives from `designide::IDesigner`, and I want the root to point back at its document for its whole life. I'll call `designide::SetRootDesigner(root_.get(), this)` in the constructor and clear it in `FreeRoot` before the root is reset. `Restore` replaces the root, so it has to register the new one on every path. That covers reading the kept text, reading the previous text again, and falling back to `NewRoot()`. In the fallback case the history is cleared as before. I still need to check that the old root goes through `FreeRoot` in `Restore`, so the stale root never keeps the pointer.

The header needs the new signatures for `RecordChange` and `Restore`, the `SelectedNames` declaration, the member, and corrected comments. The rtl headers have moved into subfolders such as `rtl/system`, `rtl/forms` and `rtl/objects`, so the includes here and in the neighbouring files change along with them.

Tests should cover four cases. Select a component, delete it, and undo: the component comes back selected. Select A, move it, select B, and undo: A is selected, and a redo then selects B. A grouped action that changes the selection partway through should undo to the selection from its start. A unit test of `TUndoHistory` should check that `Undo` and `Redo` return the stored `Selected` names and carry the label across. After undo or redo, the document should still be registered as the root's designer.